TThumbnails and TOnOffBut each keep their own copy of the same "store the value if it changed, then paint at once unless loading or destroying" helpers, and TThumbnails manages its offscreen picture by hand. I want that duplication gone so that both controls behave identically and any fix only has to be made once.

Right now the TThumbnails header declares a private PaintNow, which returns early while csLoading or csDestroying is set and otherwise calls Paint, plus a Change template that compares, stores and calls PaintNow. TOnOffBut has near-copies of these (ChangeAndPaint, ChangeAndInvalidate). Paint allocates FPainted as a TBitmap on first use, resizes it and copies it to the canvas by hand. DrawHilite treats the bitmap as up to date only if it exists and matches the current size. I plan to move the setter helpers into a shared setters header and the offscreen picture into a paint-buffer class, so the header drops PaintNow and Change and holds a TPaintBuffer.

Because the buffer is now created in the constructor, "it exists" no longer means "something has been painted". I need a separate FPaintedValid flag, set in Paint, so DrawHilite does not copy from a blank buffer before the first paint. Setters call StoreAndPaint(this, ...) and PaintNow(this). TOnOffBut keeps its transparent-repaint logic in PaintAtOnce. Tests should cover two things: no painting while loading, and a highlight drawn before the first Paint that does not restore from stale pixels.